The row-kernel agreement test never tries a tolerance of zero. Its fixed tolerances are 255, 256, 254 and 442, and its random ones run from 1 to 442. Exact matching has kernels of its own, including a new wider-vector one, so those paths go unchecked against the plain rule. The test should cover exact matching across whole blocks and tails without losing any of its random-tolerance cases.

Today the loop runs 60 trials. The first four use fixed tolerances and the rest draw uniformly from 1 to 442, so zero never comes up. In the matcher, tolerance 0 takes its own branch (`limit_ == 1`): equality kernels, then a scalar tail. That branch is about to gain an AVX-512 VBMI kernel that does sixteen pixels a step with a masked 48-byte load. It hands the remainder to `ClassifyExactAvx2` and then to the scalar `Classify`. Any mistake in the hand-off offsets, or in which colour wins when several are compared, would go unnoticed.

I make every sixth trial (`trial % 6 == 5`) exact and raise the count to 90. That gives 15 exact trials and 71 random ones, more random trials than the 56 before. The width formula, 16 * (trial % 5) + trial % 17 + 1, still varies across the exact trials, so they see zero to four whole blocks plus assorted tails. I use a separate branch rather than widening the random range to include 0, because a random draw would almost never land on zero. One catch: since 6 is a multiple of 3 and 2, the exact trials always have three copper and two background colours. The single-colour case is therefore only reached by the other trials. The test should pin down that every kernel's classes equal the plain rule's at tolerance 0, whatever widths and tails come up.